Loading a new audio file while a ringtone is still being generated breaks the generation. Loading starts decoding right away on the single encoder, so the ringtone being made is cut off or wrongly reported. The ringtone in progress should finish and be saved normally. The new file should then load, its waveform and clip should show, and Generate should be usable again.

Today `MainDialog::loadFile` goes straight on to `converter.reset()`, sets the new input and starts the decode job. The dialog has only one `CAVConverter`, so a running encode job is reset underneath itself. Then `onAVConverterFinished` sees job type 0 and treats the event as a decode. I don't want to kill the running encode, because the user would lose a ringtone they asked for. A queue of paths is also more than I need, since the decode reads `ui->editInputFile` anyway. So I'll move the decode into `startDecode()` and give the converter an `isRunning()` check. If a job is running, `loadFile` only sets `decodePending`. When the job finishes, it is reported as the job it really was, and then the decode starts. The ringtone handling moves into `finishRingtone`.

One edge case is that the running job may itself be a decode of the old file. Its waveform output belongs to a file that is no longer loaded, so I'll remove it rather than show it. Loading more than once while waiting just leaves the flag set, and the last path wins. The test loads a file during generation and checks the "File is loading, please wait..." status. It then waits for "File loaded." and checks that Generate is enabled again. It also checks that the output folder holds just "Next.m4r", probably because the ringtone is named from the input field, which already shows the new file. Finally, the clip should be 0 to 4 seconds.